The GPU scaler test file has grown wordy, and the nearby encoding test helpers are the same. I want the tests made more compact without losing any coverage. In particular, the check that a scaler built without a D3D device refuses every attempt and logs "No D3D device available" each time should still run. So should the check that a failed creation leaves the scaler not ready, with no output and no scaling. This matters because the suite is read often, and shorter tests that still cover the same behaviour are easier to keep correct.

Today the no-device case is its own test, WithoutADeviceEveryAttemptSaysSo. It builds a GpuScaler with null device and context, calls EnsureScaler twice with the same sizes, and expects two identical "[Encoder] GPU Scaler: No D3D device available" lines. In the parameterised creation-failure test, after the two failing EnsureScaler calls, three separate EXPECT_FALSE lines check IsReady, Output and ScaleFrame. A blank line follows before the fault is cleared.

To shorten this, I fold the no-device checks into the start of FrameFailuresAreLoggedAndLeaveTheScalerReady, using a local scaler named none. Then I clear the debug sink so the later expectations in that test only see their own lines. Without debug.Clear() the two device lines would leak into whatever that test asserts about debug.Lines() further down. The merged test name no longer mentions the device case, so I add a short comment above it that says what it now covers. The alternative, keeping a separate test and only tightening its body, saves almost nothing.

In the creation test I join the three checks into one EXPECT_FALSE over IsReady() || Output() || ScaleFrame(...). Output probably returns a pointer, which converts to bool in the expression. Because || short-circuits, ScaleFrame runs only when the first two are false. That is the expected state, so in a passing run all three are still evaluated. The cost is a weaker failure message: it will not say which of the three was true. I accept that for a test with a single fault point per instance.

Coverage should stay the same. The no-device case still asserts both calls fail and the exact two-line log. The creation test still asserts the not-ready state before the fault is cleared and recovery afterwards. Separately, the encoding test's Frame helper flattens its nested pixel loop into one index loop, keeping the R8G8B8A8 channel swap.